When the "SP" entry of an NCM record gives a base reduction above 100 (for example 120.000), the transfer item today stores 100 in NFI-PERCRED. The NCM entry's own figure is lost. The wanted behaviour keeps the computation as it is: the base is reduced to nothing and never grows again from the excess. The item, however, should record the reduction exactly as the NCM entry gives it. That way the stored item shows what the table actually says, and anyone checking an invoice can see the real source figure rather than a silently capped one.

Today `sp_reduction` returns zero when the NCM record has no "SP" entry and caps anything above 100 at 100. The test expects 100 for an entry of "120000", and the header comment says so. The capped figure flows through `compute_tax` into the item's percred, so NFI-PERCRED ends up holding 100 rather than the entry's 120. The cap lives in the wrong place. It is there to protect the base computation, but because it sits in the lookup it also overwrites what gets stored.

The alternative the code suggests is to keep the cap in `sp_reduction` and pass the raw figure separately into the item. That would mean threading a second value through every caller. Instead I will have `sp_reduction` return the first "SP" entry's NCM-PERCRED as is, zero when there is none. `compute_tax` then treats anything above 100 as 100 for the base and difbase, and keeps the given figure in `percred`. The header comment needs rewording to say the reduction counts as 100 in the computation while NFI-PERCRED keeps the entry's figure. The `sp_reduction` comment drops its "100 when the entry gives more" clause. `make_item` probably needs a look, to make sure it stores `percred` from the tax result and not a capped copy.

The tests should pin these points. `sp_reduction` returns 120 for "120000". With reduction 120, `compute_tax` gives a base of 0, a difbase of 100 and a percred of 120. Through `make_item` with a reduction of 120.000, NFI-PERCRED reads "120000", the base is zero and the tributação stays "O". The first-entry-counts and no-entry cases stay as they are.